The raw pipeline's colour stages each take a separate full pass over the image. The image goes RGB to Lab, then the Lab adjustments and the chroma blur run, then Lab goes back to the output RGB. For the common case this is more memory traffic than the work needs. It should be possible to run these conversions on rows or blocks, on any thread, in any order. Every pixel must still come out exactly as it does from today's whole-image call. Separately, the decompression black and white points must not shift depending on whether an earlier conversion has already built the shared lookup table.

Today the header offers only whole-image entry points: match_rgb_to_lab_colorsync_t, match_lab_to_rgb_colorsync_t, and the variant that runs a `before` step on each pixel. Each call goes through run_conversion. That function looks up the profiles, obtains the shared ColourTransform, and calls t->convert over all n pixels. The transform decides between a fast table and the exact path based on the pixel count it is given. If I simply called the same function once per row, each call would see a row-sized count and might pick differently from the whole-image call. The results would then depend on how the image was split. In the legacy colorsync path, rgb_to_lab also clamps the normalised Lab result after converting, which is not a per-pixel conversion.

So I want a small handle, made once for the whole image's pixel count, that captures the choice a whole-image call would make. It holds the shared transform, whether it is fast, and an optional before step and after step. run(px, n) then converts any slice on the calling thread. The handle reports ok() false whenever the whole-image call would fail, for example a missing profile or transform. It also reports false when that call would do more than per-pixel conversion, which means the legacy Lab clamp. In that case the caller falls back to the plain call. The handle cannot cover that clamp, so I refuse it rather than pretending. Two constructors cover the needed directions: rgb_to_lab_parts with an optional `before` (null means the plain conversion), and lab_to_rgb_parts. They are friends, so the handle's fields stay private. The header needs <memory> and a forward declaration of ColourTransform.

For the decompression points, fillDecompressionPoints converts only two pixels. Once some earlier conversion has built the table, those two pixels may go through it and carry its interpolation error. The stretch of L would then depend on history. I'll add match_rgb_to_lab_colorsync_exact, which always uses the exact transform. run_conversion and rgb_to_lab gain an `exact` flag that routes to convert_exact_counted. The raw processor's one-pass colour stage can then build both part conversions and run them per band alongside the blur.

Tests should pin down three things. First, converting an image in arbitrary row splits and thread orders with the part handles must match the whole-image call bit for bit, both with the table built and without it. Second, ok() must be false under the legacy path. Third, the exact entry point must return identical values before and after the table is built.